The text-fit test only runs offscreen, so nobody can see what a cut-off heading or label actually looks like on a real screen at the test's screen size. I want the test to also run on a real display when an environment variable (LUMORA_SHOTS) names a folder, and to save a screenshot there for each case and each tab page. The test should also stop passing lists whose headings are too tight. A heading needs room for the sort mark once the list is sorted, and the style may ask for more than text plus margins. The main-window case should check the dose list too.

Right now `CheckList` estimates each column's heading need as the caption width plus `headerMargin`. It adds `sortMark` only when the header shows a sort indicator and that column is the one currently sorted. This is too lenient. In a sortable list the user can click any heading, so every column may end up carrying the mark. The style's own `sectionSizeHint` can also come out a few pixels larger than my sum. The layout code already fits columns to at least `sectionSizeHint`, so a test that asks for less can miss real truncation. I plan to take the larger of the two: text plus margin plus the sort mark whenever the indicator is shown, or the section size hint. That stays independent of which column is sorted today.

Tighter headings push lists like the worklist wider than their dialog. The fitting helper gains an option to widen the window, capped to the screen's available geometry. The worklist dialog opts in because long patient names and a referring physician's full name need the room. That work lives in the helper and the dialog, but the stricter `CheckList` is what should catch a dialog that is still too narrow.

For seeing the results, I want a mode that runs on a real display and grabs the screen. The test currently starts through `LUMORA_WIDGETS_TEST_MAIN`, which probably always forces the offscreen platform. So I will write `main` by hand. It calls `UseOffscreenScreen` with the `TestScreen()` size only when `LUMORA_SHOTS` is empty, then builds the `QApplication`. It sets quit-on-last-window-closed to false so closing a modal dialog between cases does not end the run, and then calls `QTest::qExec`. The rest of that macro's setup still needs a look so nothing else gets lost. The picture helper does nothing unless the variable is set. When it is set, it waits about 300 ms because the X server may not have painted yet, creates the folder, and saves a full-screen grab. The file name combines the screen size, the data tag and an optional page name. Runs of non-alphanumeric characters become dashes so tags and tab titles make valid file names.

Where to take pictures: when a window is first shown in `Shown`, when a modal dialog opens, and in the main-window case. In `CutTextsOnEveryPage` I take one for each tab after the first. The first page is already covered by the picture taken when the window or dialog appears, so this avoids a duplicate. The page suffix is the tab text with a leading space, which the renaming turns into a separator.

The main window's dose list only appears when the window becomes active. Offscreen, exposure alone apparently has not been enough to bring it up. So in the fixture setup I call `activateWindow` and wait with `QTRY_VERIFY` until `isActiveWindow` is true, before selecting the patient. On a real display the window manager decides activation, so waiting rather than asserting right away matters.

The test should pin down that no heading is cut even when it carries the sort mark and the style's hint, for every column of a sortable list. It should check this across all tab pages and modal dialogs, with the dose list visible. The screenshot mode adds no assertions. It only has to leave the normal offscreen run unchanged when the variable is unset.